The switch benchmark answers the wrong question. It compares a campaign switch, there and back, with one plain copy of the campaign's bytes. But a switch has to move every game file aside, copy the campaign's file in, and move the original back later. Against a plain copy, the 1.20 target measures the unavoidable moves and not the overhead of the campaign run.

It also has gaps:
- It never measures choosing the already installed campaign again with a different script, which should cost a small fraction of a first install.
- Its generated files don't look like unpacked downloads.
- It can't be run on Windows.

Today the benchmark generates a game with a "big" campaign replacing every data file. Each run times three things: a std::filesystem copy of the campaign, the same copy through platform::copyFile, and runCampaign to "big" and back to "small". Each run's there-and-back sum goes into switches, and its median is divided by the plain copy medians. runCampaign builds an AppState with an empty catalogue and confirms with no scripts, so scripts are never exercised. relativePath puts i % 10 at the top level, i / 10 % 10 below and i / 100 at the leaf. Every file then lands alone in its own leaf folder, which contradicts the comment "ten files per leaf folder". I'll derive all three levels from leaf = i / 10 so that ten consecutive files share a leaf, and the folder count matches the description.

The main fix is the baseline. The least a switch can do is the floor:
- create the kept tree's folders once;
- rename each game file into the kept tree, then copy the campaign file in its place;
- on the way back, replace each game file with the kept one.

I'll precompute these lists in a Floor and time them with the file layer's own renameFile, copyFile and replaceFile, so the comparison uses the same primitives as the installation. The floor runs in the game folder with backslash paths relative to it. That means layerPath has to take a generic path and turn '/' into '\\'. Removing the kept folders afterwards stays outside the timed span, since a real switch back has no such step. The cp -r figure stays, but only for information. The layer-copy figure goes, because the floor already covers that primitive.

For the reapply case, two scripts append to a generated data\text\names.txt, one of them after a specific line. A run confirms "big" with s1 ticked (a first install from "small") and then "big" again with s2. It returns to "small" untimed, so the next run starts the same way. The target is a reapply of at most 0.10 of the install. For scripts to be tickable, campaignRunSeconds needs a scanned catalogue. I'll scan it once from the game folder with a silent ErrorSink, copy it into each AppState, and build the checked array from script.fileName against the wanted names.

The campaign files get a last-write time a day back. The installation's racyTime guard probably treats very recent campaign files specially, so freshly generated files would push the run down a path real downloads never take. Small writes go through writeText so that parent folders exist, since the scripts' folders are new.

For Windows, unistd.h and ::sync only build off Windows, so flush() becomes a no-op there. Under Wine the timing of flushed mode then means less, which is acceptable. endNow becomes secondsSince, which returns the duration directly. Run order still alternates between floor-first and runs-first, so neither side always runs warm. I'll take ratios from the sum of the per-part medians and print "met" or "NOT met" verdicts. stdout is flushed after each run so long runs show progress.

What the run must pin down: d0 must still be byte-identical to the pristine copy after the runs, which checks both the switch back and the floor's replaceFile. Both verdict lines must be printed. Whether the install helpers now recognise the old-timestamp copies still needs a look in the installation code, since that is where a reapply could stay fast.